The prepsyn step writes Green's functions only for the station's rounded distance in km, one file per trial depth. A station listed at a rounded distance can actually sit at any of the whole kilometres near it, and the later steps then have no Green's functions for those neighbours. Prepsyn should also produce the full depth set for every whole-km distance within reach of the named one, kept inside the library's valid range, with the files for the named distance written last. The progress output should stay readable, with about one line per distance.

Today `prepsynMain` builds a one-element `distances` array from `*dist` and passes it with the trial depths to `gflib::lookUp`. It then walks `found->sets[d]` once per depth. It computes a single `fileStart` with `quon::windows::fileStartS(*dist)` before the loop, and for each set band-shapes the eight traces through `greensInBand` onto `kOutputInterval` and `kOutputSamples` and writes the file `prefix` + `*dist` + "d" + depth. It prints one "wrote" line per file. Only one distance's worth of files ever comes out, so a station whose true distance rounds to `*dist` but lies a kilometre or two off has no matching Green's functions.

My plan is to make `distances` a vector holding every whole km from `*dist - kNeighbourReachKm` to `*dist + kNeighbourReachKm`. I skip `*dist` inside the loop and drop anything below 1 or above `kMaxDistanceKm`, then append `*dist` at the end. Skipping it in the loop keeps it from appearing twice, and putting it last means the named distance's files, which the inversion needs anyway, are the last ones written. The whole list goes to `lookUp` in one call rather than one call per distance. That keeps a single library lookup and a single set of diagnostics, and `lookUp` already takes a span of distances.

With several distances the result holds a distance-by-depth grid, so indexing by `d` alone is no longer right. I use `found->at(r, d, depths.size())`. I still need to confirm that `at` lays the sets out in the order the distances were passed. `fileStart` moves inside the distance loop because it depends on distance; each neighbour gets its own start, and the traces are shaped from there with the ground at rest before it. The file name switches from `%ld` on `*dist` to `%.0f` on `distances[r]`. For whole-km values that prints the same digits, so the named distance keeps its old file names. A write failure at any distance still returns through `fail`.

Logging one line per file would now give 12 times as many lines. I print one line per distance instead, covering the first to last trial depth with `kTrialDepthsKm.front()` and `back()`, plus the distance, sample count, interval and `fileStart`. On the lookup side, `kmList` should summarise an evenly spaced list as "from to every" rather than listing every km, so its messages stay short. It should fall back to the plain list when the spacing is uneven or there are fewer than three values.

The edge cases come from clipping. Near 1 km or near `kMaxDistanceKm` the window loses neighbours on one side, so the file count per station is not fixed. The named distance itself is never clipped by that check; presumably argument validation already bounds `*dist`, which is worth a look. The kilometres in the window are all distinct, so the files never collide.

The station benchmark currently expects 12 files. At 105 km it should expect 7 × 12, the named distance plus the six whole km around it. A test should pin down that count and the exact names for a mid-range distance. It should also cover the clipped count near the lower bound, check that `tt` differs per distance according to `fileStartS`, and confirm that the named distance's files match what a single-distance run produced before.